When a save fails and its rollback cannot finish, the journal left behind is later taken back under the stopped-writer message ("A document was not saved completely when the program stopped..."). That is wrong: the user was already told the document was not saved. The take-back should say so in the document's own words. When a take-back cannot happen yet, the user should be told why.

Today JournalState holds only `message`, which is the text recovery shows for a journal a stopped process left. When JournalRollback fails and the journal stays hot, that path goes back into the recovery pool like any peer's. A later recover() in this same process then reports it as a crash. Nothing also records why a take-back was refused, so a refused lock can't explain itself. I'm adding `failedMessage` beside `message`, set through an extended SetJournalMessage and cleared in discard. I'm also adding a `left` map from journal path to that failed text, filled when the rollback leaves the journal. Recovery can then look the path up and say the right thing, with a generic fallback when the text is empty. Keying the map by path rather than keeping a single flag matters, because several failed rollbacks can leave several journals. A std::map needs `<map>`.

I'm also adding a `notTakenBack` string for JournalNotTakenBack, so the lock-refusal path can surface it. This probably means recover() and its callers should report through it rather than through a bool, and the refused-for-journal state on DbfFile needs wiring. A test should pin down that after a failed rollback, a later take-back reports the failed-save text, and the generic one when none was set, never the stopped-writer message. It should also check that a peer's journal still gets the ordinary message.